The site's shelf today is a single index.html that lists every issue at once. With a large collection the first page becomes long and slow to paint, especially on phones. The shelf should be split into pages of a fixed number of issues. Each page should let the reader see which issues it shows and move between pages. The search box has to keep working from any page. The search also needs the details of each page's issues, such as label, folder, data file and titles, in a form it can load. Without that, results on a page would have nothing to point at.

Right now `ShelfPage(text, entries)` renders every entry into one string, and `Site` writes it as index.html and folds it into `siteHash`. Each article carries a `data-folder` attribute, which the search script probably reads back from the DOM to link results. If I page the shelf, most issues are no longer in the DOM of the page the reader is on, so the search can't rely on the markup. That is why I want a small per-page JSON file under search/, each entry shaped as [label, folder, data file, [titles]]. It is cheaper than embedding everything in every page, and it keeps the shelf HTML light. Once that exists, `data-folder` can go. shelf.js still needs a look so it loads the right issues-N.json.

I'll give `ShelfPage` a page number and keep the page size in a constant, `kIssuesPerPage`, set to 30. Page 1 stays index.html so existing links still work, and later pages are shelf-N.html. The slice is computed from `first` to `min(size, first + kIssuesPerPage)`. Issue ids still count from the start of the whole shelf, so the one issue on page 2 of 31 is issue-31. The navigation appears only when there is more than one page. It shows "Issues a–b of n:", marks the current page with aria-current, and links the others. The title gets a page suffix after page 1. In `Site`, the search folder must exist before the loop, and every page's HTML goes into the hash so the service worker version changes when any page changes.

For escaping JSON I need a new `EscapeJson` that quotes its input and turns bad UTF-8 and control characters into U+FFFD, matching `EscapeHtml`. A test with 31 issues should pin down the following: 30 and 1 issue articles on the two pages, the exact navigation text, issue-31 on page 2, issues-2.json starting with n31's entry, and no shelf-3.html.